When saving a new project, its number may already have been taken by another copy of the program, and the project is then saved under a different number. Contracts and budget items typed under the new project before saving still carry the old number. They end up attached to the other user's project. They should follow the project to its new number.

In confirm_new_numbers, each new project in the store gets a number back from the database. When that stored number differs from the one shown, the row's xmbh is set to the stored value and a notice goes into m_renumbered. Nothing else changes. Rows in dw_7 (contracts) and dw_3 (budget items) that the user entered under the project before saving still hold the old number. Since another copy has now saved its own project under that number, saving them later links them to the wrong project.

The fix is to walk both datawindows' stores right after the rename. Any row that is still unsaved and whose xmbh equals the old number gets the stored number. I limit this to unsaved rows because saved rows under that number really belong to the existing project and must be left alone. The test should type a contract into dw_7 before saving the project. It should then check that the contract's xmbh is the stored number, save the contracts, and confirm that xyxx holds the contract under the stored number.